On a busy X11 machine the display tests, and the backend's handling of window moves, sometimes see a window's frame as only 1 × 1 pixel larger than the window itself. They keep seeing that until the window next moves or changes size. The window manager's real frame is larger. So the checks on where frames sit fail or wait for nothing, screenshots cut off the frame, and a dragged window's position is read wrongly. Frame positions and sizes should always match what the window manager really drew on screen, however slowly it builds the frame.

The test helpers today use the widget's own frameGeometry() wherever they need a window's frame. The settle loop uses it to decide whether a window is framed and has stopped moving. Bildschirm grabs that rectangle from the root window. Pruefen measures edges against it. The individual tests use it to check that the graphics window sits below the report's menu bar, that it reaches the screen's foot, and that a maximised window fills the available area. The drag test also computes its target as frameGeometry().topLeft() plus 40, 30 and then waits for that exact top-left.

The cause is how Qt caches frame margins. QWidget::frameGeometry() is built from margins the widget took when it was first shown. If the window manager had not finished decorating the window at that moment, those margins are tiny, a frame of 1 × 1 pixels. The widget keeps them until the next move or resize. The native window, the QWindow from windowHandle(), asks the platform for its frame, so its frameGeometry() is what the window manager actually put on screen. On a loaded machine the stale margins make "gerahmt" true too early, which passes the settle wait. The grabbed image then misses the real border, and the edge checks compare the wrong rectangle.

I would rather not add waits or retries around the widget's value. The stale margins do not correct themselves while the window stands still, so waiting cannot help. I also see no reason to force a move just to refresh them, since that disturbs what is under test. Reading the native window's frame is direct and costs nothing. I'll add a small helper, Rahmen, that returns windowHandle()->frameGeometry() when a handle exists. Otherwise it falls back to the widget's frameGeometry(), because a widget that has never been shown has no native window yet. I'll use it everywhere the file now reads frameGeometry(). Mixing the two sources would let the settle loop agree with one rectangle while Pruefen checks another.

The backend has the same problem in two places and needs the same fix there, as a helper of its own. Its pointer-placing wait decides "gerahmt" and "ruhig" from the frame, just like the test loop. Its moveEvent turns x() and y() into the form's Left and Top, and with stale margins those miss the real frame's corner. Taking the native frame's top-left there keeps Left in twips consistent with what the test expects, ziel.x() times TwipsPerPixelX. Since the test now computes ziel from the native frame too, both sides measure the same point.

The Qt::Popup exception in the "gerahmt" test stays in place. Popups have no frame, so their frame equals their geometry even with the new source. A maximised window's border beyond the screen edge is still handled by Pruefen's existing rule; only the rectangle it starts from changes. The geometry() comparisons keep using the widget, since the client area is not affected by the margins.

What the tests should pin down is unchanged in intent. The graphics window's top lies between the report's menu-bar bottom and 8 pixels below it. Its bottom reaches within 2 pixels of the screen's foot. It is narrower than the screen unless maximised, and when maximised it covers the available area to within 2 pixels. A drag moves the frame to exactly the target and Left follows it. These should now hold however late the window manager finishes the frame.